COUNT_BIG currently translates to plain PostgreSQL count, so the result column is described as a bigint. DB2 defines COUNT_BIG as returning DECIMAL(31,0), and applications that check column metadata through SQLDescribeCol expect SQL_DECIMAL with precision 31 and scale 0. The result's value stays the same. Its reported type should match DB2.

At present the Emitter handles the word COUNT_BIG followed by "(" by replacing only the name with "count". The argument list then passes through the normal emission. PostgreSQL's count returns bigint, so the value is right but the type is wrong: DB2 gives DECIMAL(31,0). A simple name swap cannot change the result type. The whole call needs a cast, which means I have to find where the argument list ends. I'll forward-declare matchingParen ahead of Emitter so it can be used there. With close set to the matching ")", I emit tokens i+1 through close through the same emit() path, which probably still translates nested expressions. I wrap that in CAST(count… AS numeric(31,0)) and move i to close. Casting the whole call is better than trying to alter the type after the query runs. It also keeps COUNT_BIG(*) and COUNT_BIG(expr) working the same way.

I should check how matchingParen behaves if the parentheses are unbalanced, because i is set to whatever it returns. The test should describe the column of SELECT COUNT_BIG(ID) and expect SQL_DECIMAL, size 31, scale 0. The existing COUNT_BIG(*) check should still return "1".